When an XLSX writer cuts a long text cell to the spreadsheet's character limit, it counts code points. Spreadsheet readers count UTF-16 code units, so text with characters beyond U+FFFF (emoji, for example) can still exceed the limit after the cut. The cut should use the readers' count.

The header offers byte and code-point helpers. Utf8Length counts code points, and Utf8TruncateChars keeps a prefix of at most maxChars code points. CutText in the XLSX writer uses them against KMaxTextChars. A reader counts a character above U+FFFF as two UTF-16 units, so a text cut to exactly the limit in code points can still run past the limit once it holds such characters. I'm adding Utf16Length and Utf16TruncateUnits next to the UTF-8 helpers, built on Utf8SeqLen. A 4-byte sequence counts two units, and anything else counts one, including each invalid byte, which matches how Utf8Length treats bad bytes. Truncation stops before a character whose two units would pass the limit, so it never splits a surrogate pair.

CutText keeps its cheap byte-size pre-check. That check still holds because no UTF-8 text has more UTF-16 units than bytes. Tests should cover a text at the limit that ends in an astral character, invalid bytes, and limits of zero and one.